BMP files that use run-length compression, either 8-bit or 4-bit palette, are rejected today with "unsupported BMP compression". Such files still turn up from older tools and should convert like any other palette BMP. Separately, BMPs with a real alpha channel are flattened onto white while the file is read, so the transparency is lost before anything downstream can see it. The reader should decode RLE8 and RLE4 bitmaps. It should also pass a meaningful alpha channel through as a fourth channel, as the other image readers are starting to do.

Right now `readHeader` accepts only `kBiRgb`, plus the bit-field variants for the masked depths. Any other compression value throws "unsupported BMP compression" followed by the number. The bit-depth switch also demands `kBiRgb` for 1, 4, 8 and 24 bits. So an RLE8 or RLE4 file never gets past the header. Further on, `readBmp` checks that at least `stride * h.height` bytes remain after the pixel offset. That check assumes an uncompressed layout. For RLE data it is meaningless, because a compressed bitmap is usually much smaller than that.

In the header, 8-bit with `kBiRle8` and 4-bit with `kBiRle4` need to be allowed. Every other combination at those depths, and 1-bit and 24-bit, should still require `kBiRgb`. I'll write the 4/8 case so it breaks early only on the matching RLE type and otherwise falls through into the existing check. That keeps RLE4-at-8-bit and RLE8-at-4-bit rejected, now with the existing bit-depth message.

For decoding, I'll expand the RLE stream into a plain buffer of palette indices first, width times height, zero-filled. After that I map indices through the palette. I could write straight into the image rows, but the escapes make that messy. End-of-line, end-of-bitmap and delta can all skip pixels, and the skipped pixels need a defined value. Index 0 is what other decoders leave there. A zero-filled index buffer gives that for free. It also keeps the gray-versus-RGB palette output in one place, copying one or three bytes per pixel. Rows come out bottom-up as stored, and I flip them with `h.topDown` the same way as the uncompressed path. I still need to confirm that `palette` always has enough entries for any index an RLE stream can contain.

The edge cases live in the escape codes. Runs and literals can run past the row or image width, so the write helper only stores when x and y are in range. It still advances x, so later pixels stay aligned. In RLE4, a run alternates the high and low nibble of its value byte, starting with the high one. Literal runs take ceil(n/2) bytes. Literals are padded to a 16-bit boundary, which matters for odd byte counts. A delta or literal that would read past the end of the data throws "truncated BMP RLE data". A stream that simply ends, or ends early with an end-of-bitmap, just leaves the rest at index 0. The uncompressed stride check has to move below the RLE branch. I'll also mark the RLE result with `setUnusualCoding()`, since readers disagree on these files.

For alpha, the code currently blends each pixel over white with `overWhite` inside the 3-channel image. Instead I'll build a 4-channel `BufferedImage`, copy the RGB in, and store the alpha plane as the fourth byte. The rule that an all-zero alpha channel is padding stays as it is. In that case the 3-channel image is returned unchanged. The alpha image also gets the unusual-coding mark, because many decoders treat the fourth byte as padding. This needs `<cstring>` for `memcpy`, and `<algorithm>` for the `std::copy` in the palette mapping.

Tests should cover these cases:
- An RLE8 image mixing runs, an odd-length literal (to check the padding), a delta, and an early end-of-line, with the skipped pixels coming out as palette entry 0.
- An RLE4 image with odd run and literal counts, to pin down the nibble order.
- Truncated delta and truncated literal data, which must raise the error.
- Top-down versus bottom-up row order.
- A mismatched RLE type for the bit depth, which must still be rejected.
- A 32-bit BMP with real alpha, which should give four channels with the original alpha values.
- A 32-bit BMP whose alpha is all zero, which should stay three-channel.